Our test helpers can start an Xvfb display, but tests have no tidy way to run a program against that display. Tests need to launch a client, for example an SDL app with sound muted, on a given display and be sure it is killed and reaped when the test ends, so it does not leak.

The existing Xvfb helper forks a server and kills it in its destructor through kill_now(). Nothing similar exists for client programs. A test that wants to run something on the virtual display would have to fork, set DISPLAY and clean up by hand, and an early return or failed assertion would leave a stray process behind. I'll add a small RAII class next to Xvfb. It takes the display string and an argv vector. In the child it sets DISPLAY and SDL_AUDIODRIVER=dummy so no real audio device is needed, then runs execvp, and calls _exit(127) if that fails. Using _exit in the child avoids running the parent's destructors and flushing stdio twice.

The destructor does nothing if pid_ is not positive, which covers a failed fork. Otherwise it sends SIGKILL and then waitpid, so no zombie is left. Copying is deleted so a pid is never killed twice. The header needs <vector>. A test should check that pid() is positive, that the process exists while the object lives, and that it is reaped after destruction.